Chat lines from other users always appear in the language they were written in, even when the client's translation helper is running. With automatic translation on, a user line in a language other than the user's own should go to the helper, and the translated line should appear once the answer comes back. If the helper refuses, the original should appear at once. With automatic translation off, clicking a user line should ask for its translation. Answers that arrive after the chat window has closed must be dropped. Players who chat across languages need this.

Today a user line (types 37–39) passes through AddUserLine and lands in the text area straight away as "name: text", with the sender's language kept as a tag on the line. Nothing looks at that tag. The translation link exists and can talk to a helper over a socket, but chat never sends it anything. The config has a TranslationServerAutomatic switch and no manual counterpart, so a clicked line has nothing to key off.

For the automatic path, AddUserLine should check three things: automatic is on, the line carries a language, and that language differs from the user's code. If all hold, it hands the text to the link and adds nothing yet. When the answer arrives, the line is added as "name: translation" in the same colours and name span (first 0, last 2) it would have had. If the link refuses, for example because no helper is connected, the line goes in immediately, exactly as before. Without that fallback, messages would silently vanish whenever the helper is down.

The main trap is the answer's lifetime. An answer can arrive after the window that asked has closed, or after a new chat window has opened. If I keep a raw pointer to the gump, a closed window would be touched. If I just look up the current ChatGump, a new window would receive an old window's line. So each window gets a generation number, exposed as Generation(). The pending request records the generation, and the answer is applied only if FindChatGump returns a window with the same generation. Answers for unknown ids, and second answers for the same id, must add nothing.

Manual translation needs its own flag, TranslationServerManual. It is the inverse of automatic and is kept in step wherever automatic is set: in the config directive, in SetBoolOption, and reset to 0 in ResetConfigStore. TranslateLine(index) sends a line from the text area using its stored tag. A notice has no tag, so nothing is asked and the method returns false. The translated line is added in the muted colours with an empty tag, so clicking it again does nothing. The text box needs a public LineAt(py) so a click can be mapped to a line index. The click is handled only when manual is on and automatic is off.

The tests use a fake TCP socket injected through a socket factory. Each request the link sends is parsed as 12 header bytes, with a little-endian id first, followed by NUL-terminated UTF-16 text. Replies are pushed back in the same layout, and Packet::update() is then called. Teardown clears the factory and resets the link so later tests start from a clean state.

The tests should pin down several cases. A DEU line shows nothing until it is answered, then shows "Bob: good day" with the ops colours. Stray or repeated answers change nothing. Own language, an empty language, automatic off, and no helper each add the line at once with its tag and send no request. An answer that comes after its window closed, even with a new window open, is dropped. A manual click on a notice sends nothing, while a click on a user line sends "hallo Welt" and adds the muted translation. Clicks with manual off, or with automatic back on, send no further requests. The config tests check that TranslationServerManual follows both the directive and the option.